The online client works out its storage root on its own. It uses $XDG_DATA_HOME if that is absolute, else $HOME/.local/share, and otherwise falls back to /tmp without saying so. When the cloud folder cannot be created, init just returns false. Callers cannot tell the player which folder failed or why. The online root should follow the same data-home rules as game saves and never land silently in /tmp. A failure should come with a readable explanation.

Today getDefaultRoot reads XDG_DATA_HOME when it starts with '/', falls back to HOME plus "/.local/share", and finally to "/tmp", then appends "/Quorrin/Online/". init creates root/cloud with fsys::create_directories and returns false on any error, with nothing to show. The save-root and startup-state code have their own copies of this environment logic. That code is moving to the shared data-home and config-home helpers in platform/folders/UserFolders.h, which report a path plus an error string. The online client should use the same helper rather than keep a third copy, and it should drop the /tmp fallback. A silent temporary root would lose cloud saves. So getDefaultRoot becomes the data home plus "Quorrin/Online/", or empty when there is no data home.

init takes an optional std::string* error. I clear it first, so an already-initialized client reports no error. If the root comes out empty, I pass on the helper's error text. If folder creation fails, I report the folder path and the reason, matching the wording the save-folder claim uses ("Could not create the save folder\n" + path + "\n" + reason + "."). I use folders::makeFolders with a trailing-slash path to get that reason, rather than std::error_code, so messages stay consistent. The header comment needs updating: when the client is not running, error stays empty. Tests should cover an unusable data home, a blocked cloud path where a file is in the way, and an explicit root that still works.